The culler test helper can only start the culler binary directly with an argument list. There is no way to run it inside a shell command line, with pipes, redirections or "<(...)" substitutions, the way users actually run it from a console. Tests that start several runs at once must also invent a distinct tag per run just to keep their output and error captures apart; reusing a tag silently mixes captures. I want tests to be able to run a bash command in the working folder with the same environment, the program reachable as $CULLER. I also want background runs identified by their process id alone.

Today `CullerHome::Launch` always puts `GLEANER_CULLER_PATH` at the front of the argument list. It builds the environment from `ChildEnvironment` plus `Environment`, and forks into `Child` with `Path()` as the working folder. Captures go to `capture_.File("out" + tag)` and `"err" + tag`, and the tag has to be passed again to `Finish` and `ErrSoFar` to find them. Nothing ties the tag to the process. If two concurrent runs are given the same tag, they write to the same files. And a test cannot ask the helper to run anything but the culler itself.

To support shell command lines, I split the fork machinery into a private `Spawn` that takes the whole argv. The public `StartInBackground` prepends the culler path and calls it. `RunShell` spawns `/bin/bash -c command` and finishes at once. Because `Child` still changes into `Path()`, the shell starts in the working folder, matching how a user types commands in a console. For the command to name the program, `Spawn` appends `CULLER=` plus `GLEANER_CULLER_PATH` to the environment after the caller's `Environment` entries. I add it for every spawn rather than only for shells, so both paths stay identical and a culler run simply ignores it.

For the captures I drop tags and key by pid. A counter `runs_` numbers each spawn, and files are named like "0.out" and "0.err", so no two runs within a home can collide. The map `captures_` records, per pid, the output file (left empty when `StandardOutput` redirects elsewhere) and the error file. `Finish` reads output only when that entry is non-empty. This replaces the old re-check of `StandardOutput.empty()` at finish time, which would have gone wrong if a test changed `StandardOutput` between start and finish. `ErrorsSoFar(pid)` is const, so it uses `captures_.at`, and asking about a pid this home never started throws instead of quietly reading nothing. `Finish` indexes with `operator[]`, which is fine because it is only ever given pids from `Spawn`. Entries stay in the map after finishing. A pid reused by the kernel would just be overwritten by the next spawn's assignment.

The terminal remains a single `terminal_` shared by the home. `Finish` closes it regardless of which pid it waits on, as before. That is acceptable for now because only one test uses `TerminalInput`, and it uses a single run.

Elsewhere, the header needs `<map>` and `<utility>`, the new members, and the public declarations for `RunShell`, `StartInBackground`, `Finish(int)` and `ErrorsSoFar(int)`, with `Spawn` kept private. `RunAndAct` and `Start` switch to `StartInBackground` and the one-argument `Finish`. The nothing-lost tests that passed "a", "b" or "" as tags move to pids. The overwrite-question test now polls `ErrorsSoFar(pid)`. The waiting-writer test polls the second run's errors by its pid.

Tests should pin down several things. Two simultaneous background runs each get only their own errors and output without any tag, which the waiting-for-another-run test already exercises. A `RunShell` command using `$CULLER` in a pipeline or with a redirection returns bash's status and the pipeline's standard output, and file names inside it resolve against the working folder. This probably ties in with the search-path change that makes user names mean the current folder.